The voucher handlers, TSDM::VOUCHER_Add and TSDM::VOUCHER_Unused, still spell the shared support types with the old T- and Tx-prefixed names: THandlerFrame, TXbField and TFieldValue. The project is renaming these plain value and helper types across its modules, and the stock lookup, the dataset header and the field conversion tests are being moved over at the same time. Once the old names go away, this file must still compile. Voucher behaviour must stay exactly as it is: the same filters, lookups, amounts and reply lines.

Both handlers build a frame naming tVouchers and attach status_log_ for error logging. They run their body through RunInFrame with table_locks_, then read the voucher table through field references. VOUCHER_Add uses a reference to "amount" and calls Locate on "number" with a single field value. VOUCHER_Unused filters on "amount <> 0" and walks the table, formatting the selldate, number and amount of each record into lines. It adds those lines only after everything has been read. None of that logic is wrong. The problem is only the type names. TXbDataSet now declares FieldByName as returning XbField& and Locate as taking a vector of FieldValue. The frame type appears as HandlerFrame in STOCK_Look. So the old spellings here probably no longer resolve.

I'm doing a straight rename of every use and leaving the logic alone. The other option is keeping aliases for the old names. That would leave two spellings in circulation and defeat the point of the sweep. TXbDataSet and TRxTx keep their names in the code around these handlers, so I leave those untouched too. The prefix is not being dropped from everything, only from these types. I need to check the rest of the file, including RequestAmount and the unseen middle of VOUCHER_Add, for leftover uses such as TMoney, which has become Money elsewhere. I also have to check that the function-style construction with a string still maps onto a FieldValue constructor.

Since behaviour doesn't change, the test that matters is that the project builds. Existing voucher tests should still pass, covering adding to a found number, creating an unknown one, and listing the unused vouchers with their formatted dates and amounts.